The transactions CSV export covers only deposits and withdrawals. Transfers between accounts get left out of the file. Someone reconciling the period from the spreadsheet then can't see money moved from one bank or wallet to another, and can't see the fee paid for the move. The export should include transfers for the chosen period, labelled as such in Chinese like the other types, and show where the money came from and what the fee was. Deposits and withdrawals should keep their meaning in the first five columns.

Today ExportToCsv, for the transactions kind, reads leixing, mingcheng, jine, riqi and caozuoren from yinghanbiao and writes five columns. typeName translates only the deposit and withdrawal codes and falls back to the raw code. A transfer row is stored with zhuanchu (paying account) and shouxufei (fee) alongside the usual fields, and neither field ever reaches the file. How the query and the allowance filter treat the zhuanzhang type still needs a look, because the rows may be dropped before writing.

I don't want to reshuffle the existing columns, since anyone already reading these files relies on their positions. So I append two columns, 转出账户 and 手续费, at the end of ExportHeader. The receiving account stays under 银行名称, and typeName gains the 转账 label. For the fee I reuse the exact amount formatting path used for jine, so 15000 comes out as 1.50. Deposits and withdrawals must get an empty fee rather than a formatted zero or an error from a null column, which means checking the row's type before formatting that column. Their zhuanchu is presumably null and should also come out empty. The header comment on ExportKind needs to say transfers are included.

The tests pin this down. The period test gains a transfer row and expects seven fields per line, with the transfer showing 支付宝, 100.00, 工商银行 and 1.50. The deposit and withdrawal rows carry two trailing empty fields. The formula-defusing test also gets its expectation widened with two empty cells.